When a delay line fades between two delays and one of the taps lies in the steady block (samples that all hold one value), the fade still loads that tap sample by sample. That wastes a memory stream per piece. The fade should mix against the steady value directly, with bit-identical output, and tests should be able to see that this happened.

Today runFade writes the ring and mixes the two taps in one direct call through dcdawTapFade, and it counts those pieces in onePassFadePieces. When a tap points into the steady block, every sample it loads is the same value, so that load stream carries no information. dcdawTapFadeSteady takes the value in place of that tap. It falls back to dcdawTapFade by itself when the other tap overlaps the ring or when out partly overlaps in. So I can call it from runFade without adding my own safety checks, as long as I pass the steady value and say whether the steady block is the "to" tap or the "from" tap.

runFade is already long. I'll move the per-piece choice between the two kernels into a private helper, fadePiece, which takes the areas, the sample count and the factor. Pieces that take the steady path get counted in a new public counter, steadyTapFadePieces, next to the other counters. The steady-block test should then expect that counter to be above zero alongside onePassFadePieces. The kernel test already checks that the outputs are bit-identical, including for -0.0.